The report command and the main window each work out, in their own way, what numbering a request means before any file is read. They disagree when the reference is a file path. Both should give the same numbering for the same request, defined in one place.

Today there are two copies of this logic. The main window has a free `requestedNumbering(const NumberingRequest &)`, which `showNumbering` uses when no file is on display. `ReportCommand` has its own `requestedNumbering()`, used to read the regions file. Both return `columns()` or `positions()` when there is no reference. For a reference, the window names it by `QFileInfo::fileName()` if it is a file, and by the raw string otherwise. The report always passes the raw `m_options.reference`, so a reference file given as a path is named by the full path there. That name probably affects how region labels are matched or shown, so the two tools can disagree on the same request.

I'll make the window's version a `numbering()` member of `NumberingRequest`, since the request holds everything it needs. That header then includes `SiteNumbering.h`, and the report header no longer needs it. `ReportCommand::run` builds one `NumberingRequest` from its options. It uses that request for `RegionList::read` and assigns the same object to `settings.numbering`, so the regions and the scan cannot drift apart.

Tests should pin down three cases. With no reference, the result is columns or positions depending on `aligned`. With a reference that is an existing file, the numbering is named by the file name only and marked as not an item. With a reference that is not a file, the raw name is kept and it is treated as an item. `numberingStart` must be passed through in both reference cases.